When the structural solve fails on a singular matrix, the engine's message says only "ERRORE 4 in Triang - matrice dei coefficienti A singolare". It gives the user nothing to act on. The message should also name the floor and the direction of movement that nothing restrains, so the user can find the missing frame.

Today a zero pivot in Triang or TriangK2 raises a NumericError that carries only the routine's text. Nothing records which unknown failed, so the spatial calculation can only pass on the bare wording. I want the error to carry the index of the unknown, using the block numbering: KTT's 1..NT, then KAA's NT+1..NT+NA, and 0 for any other failure. Only the caller knows what each unknown means, so the caller attaches the name. The numeric layer stays generic. In CalcoloZolmir I'll catch the error around CondensaSpaziale and around the per-frame CondensaTelaio, and rethrow it with a suffix such as " - labile: impalcato 2 (spostamento in direzione X)".

The end-to-end test in this file has to expect the extended engine message. The separate box naming the floors keeps the same expectation it has now. In the numeric tests I want to pin down the reported unknown for Triang, for KAA pivots offset by NT, and for KTT pivots. I also want to check that the routine's own text is unchanged and that a non-pivot failure reports 0.